The soak test carries its own copies of things the shared program helpers ought to provide. It builds its own xdotool command to put the pointer over the main window, builds its own drag-source command to drop files on the window's middle, and wraps the still-running check in a private helper. It also repeats the elapsed-seconds arithmetic in two places and keeps a throwaway list of stored names. The soak should use the common whole-program helpers for pointing and dropping and should lose these local copies and the includes it no longer needs, while still testing exactly what it tests now.

At present the soak's SetUp runs `RunHostTool` with an xdotool mousemove to the middle of `main.client`. The comment there explains why: Wine reports a held key only while the pointer is over the program's window. DropStep builds a command from `TARNWELL_XDND_DROP`, the same centre coordinates and then each file path, and runs it on a thread. Both compute the centre by hand as x plus half the width and y plus half the height. The shared program helpers are gaining `PointAt` and `DropOn`, which take a `ScreenArea` and do exactly this: the same xdotool mousemove to the middle, and the same drag source with the paths appended. So the soak can call `PointAt(main.client)` and `DropOn(main.client, paths)` and keep the same behaviour. The drop still runs on its own thread, and its result still goes into `dropped`, so the fault timing beside it does not change.

`ProgramRunning()` is only `WaitForProgramExit(0) < 0`. The header says `WaitForProgramExit` returns -1 while the program still runs, so I can assert `WaitForProgramExit(0) == -1` directly in both places. The assertion message then says what was expected instead of hiding it behind a one-line wrapper. An exit code that is itself negative would now count as "ended", where `< 0` read it as running. A real program that has exited reports a proper exit code, so I take -1 as the one value that means "still running". That matches the contract stated in the header.

`StoredNames()` builds a vector only so that CheckDisk can loop over it. I'll loop over `Names` directly and add each prefix to `std::string(name.stored)`. The explicit conversion matters: if `stored` is a `const char*`, then `prefix + name.stored` would add two pointers, which does not compile, rather than concatenate. With the helper gone, nothing else probably needs `<functional>`. `settings/settings.h` also looks unused here, but I still need to check that nothing in the file relies on it before I drop the include.

The elapsed-seconds expression appears in the progress line printed every 50 steps and again in the final summary. A small `seconds` lambda that captures `began` removes the duplication. I'll make `began` const, since it is never reset.

I considered leaving the soak alone and only adding the helpers for the other tests. But then the two drop command builders could drift apart, and the soak is the test that most needs to drop files the way a user does.

Nothing should change in what the soak checks. A run with a fixed `TARNWELL_SOAK_SEED` should produce the same sequence of steps and faults. It should also produce the same disk check, where the allowed names are each stored name with no prefix, with "_" and with "~", plus sync files. It is worth confirming that the pointer still lands inside the client area before the held-key faults, or XoffHeld and EscHeld would stop exercising anything under Wine. It is also worth confirming that `DropOn` returns the drag source's exit status the way `RunHostTool` did, because `dropped` is compared after the thread joins.